The rule that "vs" or "vs." between two Japanese words (日本vs.韓国, 東京 vs 大阪) belongs to the Japanese sentence and is read たい exists twice: once where English is dropped from a Japanese piece, and once where Latin forms are given their Japanese readings. The two copies are written differently and can drift. If they disagree, a "vs" can be kept for reading but never get たい, or the reverse. Both places should follow one definition so that dropping and reading always agree.

Right now removeEnglish has its own versusEnd with a helper, isJapaneseLetter. It is given the start of a Latin run and the run's end from latinRunEnd, and it only accepts a run that is exactly "vs" in either case. It steps past an optional dot and past blanks on both sides using isBlankChar, then needs a kana letter or kanji on each side. The reading code has a near copy, kept in its anonymous namespace. That copy looks at the two characters at i, and counts only U+0020 and U+3000 as blanks. So there are two definitions of one rule, and they differ in small ways.

I will make the reading code's version the only one. I take it out of the anonymous namespace and expose it as platform::versusEnd, which needs a declaration in the platform header, and I drop the local copy and isJapaneseLetter here, after checking nothing else uses that helper. The call in removeEnglish then passes only piece and k. The run end from latinRunEnd is still needed for the English handling after the check. Keeping the reading side's definition is right because that is what actually produces たい, and the drop side has to match it.

Edge cases: the shared version compares two characters, not the whole run. A longer run starting with "vs" could match only if a kana or kanji follows right after those two letters, and that needs a look. The set of blanks may also shrink if isBlankChar covers more than the two spaces. Tests should pin 日本vs.韓国 and 東京 vs 大阪 (also with U+3000) staying in removeEnglish and reading タイ, "vs" with English on one side being dropped, and uppercase VS.